The process-running code carries its own copies of small helpers that other parts of the program also carry: a close-on-destruction file descriptor wrapper, a whitespace trimmer that two other modules each write differently, and path helpers reached through the filesystem utilities. It also holds raw platform conditionals around posix_spawn, covering closing inherited descriptors and starting the child in its own session. I want one shared version of each small helper and the platform differences kept in the platform layer. Spawned tools must behave exactly as today: same output handling, same descriptor hygiene, same session isolation.

Today this file defines a private `Fd` class that closes its descriptor when it goes away. `PipeReader` holds one, and `run_program` wraps both ends of the stdout and stderr pipes in it. It also has a local `trim` that strips " \t\r\n\v\f" and returns a `std::string`, used by `first_nonblank_line` and `running_executables`. `spawn_child` has two preprocessor branches. One calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, but only on glibc 2.34 and later. The other picks `POSIX_SPAWN_SETSID` where it exists, or else `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(&attr, 0)`. `tool_failure_text` reaches `last_name` through `fsutil::`.

The problem is duplication and leakage. The same trim appears here and in at least two other modules, one with a loop instead of `find_first_not_of`. `realpath` handling and `parent_of` are repeated in the guard code. Platform-specific spawn details sit in process logic, where every new platform means editing this file. I plan to include `base/fd.h` and `platform/spawn.h`. I will swap `Fd` for the shared `UniqueFd` and the local trim for `trim_ascii` from `base/text.h`. The two conditional blocks become calls to `platform::close_other_descriptors(setup.actions)` and `platform::own_session(setup.attr)`. `last_name` will be used unqualified, probably from `base/paths.h` now.

I could leave the `#if` blocks here and only share the trim. But the spawn conditionals are the part most likely to grow, and a platform header is where the rest of this project already hides such differences. I want `own_session` to return the flag rather than set flags itself. That way `spawn_child` still ORs it with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` in a single `posix_spawnattr_setflags` call. Two separate setflags calls would overwrite each other. The fallback in the helper must still set the process group to 0 when it picks `SETPGROUP`.

Edge cases come down to equivalence. `trim_ascii` appears to return a view, since callers wrap it in `std::string`. I need to confirm its blank set matches " \t\r\n\v\f" exactly, and that a view of `text.substr(...)` is copied before anything it points into goes away. In both loops the source text outlives the line, so that holds. `close_other_descriptors` must keep 0 through 2 and close from 3 up. It must quietly do nothing where the facility is missing, as the old guard did. It also has to be added after the `adddup2` and `addchdir_np` actions, because file actions run in order, so I keep the call in the same spot. `UniqueFd` needs `get`, `release`, `reset` and move construction and assignment. Otherwise the pipe ends close at the wrong time, and a reader might never see end of file.

Beyond this file, the sibling modules drop their own `trimmed` helpers for `trim_ascii`, and the admin-remove code stops going through `fsutil::last_name`. The guard code switches to `platform::resolve_links` and the platform's protected rows. Includes like `<climits>` and `<cstdlib>` that only served the removed helpers can go. I should check that nothing else in this file still needs `<utility>` for `std::exchange` once `Fd` is gone; `std::move` probably keeps it.

Tests should pin down the observable behaviour. A child must not inherit a descriptor opened without close-on-exec. A child must run in a new session or process group, so a time limit still kills its whole tree. `first_nonblank_line` must skip blank and whitespace-only lines and return the first trimmed one. `tool_failure_text` must show only the last path component of the tool name. Unit tests for `trim_ascii` and `UniqueFd` themselves belong with their own headers.